Opening a long meal log in the diary is slow. Every line is decoded and split on its own, although a log mostly repeats the same dates and the same few hundred dishes. Loading should be noticeably faster on large files, with the same entries, days, sums and unreadable lines as today. Two smaller points come with this. For a file that starts with a UTF-8 byte-order mark, the first line's byte range should begin after the mark, so removals match the real line bytes. Callers also need a direct way to ask whether the file ends in an unfinished line.

Today MealLogDiary owns everything about a line: it keeps a QLocale, decodes each complete line with the file-wide encoding, splits it into six or more items, reads the date and numbers, and files the result as a DiaryEntry or an UnreadableLine. The encoding is Undecided, Utf8 or ShiftJis. Nothing is reused between lines, so a log with thousands of rows for the same date and dish pays for the same decoding and parsing again on every row. That repetition is the cost I want to remove.

I will move per-line work into a separate DiaryLineReader that caches by byte sequence. The date item and the rest of the line are each looked up by their raw bytes in hash maps keyed by std::string, using transparent lookup so a std::string_view into the fed data does not copy. It also keeps a fast path for "same date bytes as the previous line". DiaryEntry and UnreadableLine move to their own header because both the reader and the diary need them. The diary then holds a DiaryLineReader in place of m_locale and gets a private readLine for turning reader results into an entry or an unreadable record, and an addToDay for the sums. I prefer this to a memo table inside MealLogDiary itself. The cache must be dropped whenever the encoding changes, and the reader's setEncoding already clears its maps and the last-date pointer. Keeping that rule in one small class is easier to trust than spreading it through feed. The constructor now takes the locale by const reference and hands it on.

Days are kept newest first, and I add m_lastDay, the day index where the latest entry went. Consecutive lines usually share a date, so addToDay can check that day before searching. I also split UTF-8 into Utf8ByMark and Utf8. A mark settles the encoding for good, and its bytes must be skipped so the first line's offset and length start after it. Detection from the bytes alone can still be overturned when later bytes arrive. readsAsUtf8 stays true for both. The reader knows only Utf8 and ShiftJis, so while the diary is Undecided it probably must not hand lines to the reader yet. How feed defers that still needs a look.

m_unreadable will hold complete lines only. The pending partial line lives in m_pending, so unreadableLines probably adds a PartialLine record on demand. The new hasPartialLine answers the same question without building that list. Entries hold copies of the cached strings, and the reader's Parsed pointers are valid only until its encoding changes, so readLine must copy before any further feed. A rejected feed must leave both the diary and the reader's cache consistent.

Tests should check these things. A file with a byte-order mark gives a first entry whose offset is right after the mark. Many lines with one date and repeated dishes still give the right entry count, day sums and line numbers. A feed that flips the detected encoding from UTF-8 to Shift-JIS returns false and leaves the diary as it was rather than serving stale cached text. hasPartialLine is true exactly while a trailing line has no line end. Unreadable reasons such as TooFewItems, NoDate and NotShiftJis come out unchanged.